Parts of the UI code do not follow the project's formatting style. Some switch cases are indented one level too deep, some lines are too long, and includes are out of order. The code should be brought in line with the shared formatter configuration so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In BarButtonItem::displayTitle, the case labels of the switch over SystemItem sit one indentation level deeper than the switch keyword. The formatter style puts case labels level with the switch. Other files break the same rules in other ways. Long calls such as setRightBarButtonItem(BarButtonItem::system(...)) run past the column limit. The SystemItem enum is packed onto a few long lines. A short one-line function body is split across three lines. The test file lists <functional> before <fstream>. The fix is to run the formatter over the tree rather than hand-edit each spot, so the result stays consistent and reproducible.

This must be whitespace-only apart from the include order. In displayTitle, the returned strings for Done, Cancel, Edit, Save, Undo and Redo, and the nullopt default, stay the same. The enum values keep their explicit numbers. It is worth checking that the trailing comment spacing and the rewrapped lambdas in the tests compile to the same thing. The existing render and title tests should pass unchanged. No new test is needed beyond a formatting check, which would probably belong in CI.